With averaging, the values shown lie between the display's 0.2 dB (or 1/400 linear) steps. The CSV export and the trace readout round them back to whole display values, so averaged, held, reference and normalised levels lose precision. The exact level should be written, and it should read back as the same number.

Today the header only offers Pegeltext(int32_t, linear). It prints a whole display value as dB with one decimal, or as a linear fraction with four decimals. The level conversion levelOf takes an int32_t and lives in the operations code. That is enough while every trace value is a whole display step. Averages are not whole steps, and neither are the normalised values, so both get cut to the step before they are written. I will declare levelOfValue(double, linear) in the display header, so the operations code and the CSV writer share one conversion. Next to it goes a Pegeltext(double, linear) overload.

For a whole value that fits in int32_t, the overload calls the int version, so plain sweeps export the same text as before. Any other value goes through to_chars of the level, which gives the shortest decimal that round-trips. Another option was a fixed number of decimals, but that either drops digits or pads them. The old levelOf declaration has to go, and its callers move to levelOfValue. Tests should pin that whole values match the old text, and that a fractional value such as 400.5 parses back to exactly levelOfValue(400.5).